When a long chat is scrolled back, every text whose face-label layout has been pushed out of the layout cache gets fully laid out again, faces, emoji and links included, just so its row height can be measured. The layout cache is deliberately bounded, so for long histories this happens over and over. Re-measuring a row should not require a full layout: an evicted text should have its size, line count and truncation available cheaply. It should be fully laid out only when it is actually drawn or hit-tested, and then it must look exactly as before. Memory use must stay bounded.

Today FaceTextLayout::make looks the text, width and style up in the layout cache and, on a miss, builds a complete FaceTextLayout. The constructor does the whole job: it matches face names, finds emoji and links, and builds the InlineTextLayout. The result goes into the cache at costOf(text, style), and the cache is bounded by kCacheBytes. size(), lineCount() and isTruncated() all read through layout_. So a row that only wants its height still pays for a full layout once the entry is gone. When scrolling back through a long chat, those entries have usually been evicted, so the cost shows up exactly where the list is scrolling.

The information a row needs for measuring is tiny: a QSizeF, a line count and a truncated flag. I want a second QCache keyed by the same CacheKey that holds only this measure, with its own bound of 8 MiB next to the 32 MiB layout cache. Each entry costs a fixed 160 bytes for the entry, the key and the measure, plus the key's text at two bytes per character. The style's key string is shared by every key of that style, so I don't charge it per entry. With this, many more texts can keep a measure than can keep a layout.

On a layout miss with a measure hit, make returns a FaceTextLayout built from the measure. That object holds the text, the width, a copy of the style and the measure, but no InlineTextLayout yet. The constructor body moves into a const layOut(style). A private laidOut() runs it on first need and then drops the copied style. measure() returns the pending measure until the text is laid out, and after that it reads from layout_. The public layout(), faceImages(), emoji() and links() all go through laidOut(), and so do draw and linkAt. In draw, once laidOut() has run, the later use of layout_ for placed objects is valid. Because layOut is const, the members it fills (layout_, faceImages_, emoji_, links_, the pending style) probably have to become mutable; I need to check the header. On a full miss, make still builds the layout eagerly and also records its measure, so a later eviction leaves the measure behind.

I prefer this to simply raising kCacheBytes. A bigger layout cache only pushes the problem further out and costs far more memory per text. Recomputing line breaks without the inline objects would not be reliable either, because faces and emoji change the line widths. Keeping the exact measure of the real layout guarantees the re-measured height equals the height that will be drawn.

Some edge cases need care. clearCache has to empty both caches, otherwise stale measures survive a style or font reset. A text too long for the measure cache is simply not kept, just as QCache already handles an oversized layout. cachedMeasureBytes() should expose the measure cache's total cost so tests can check the bound. Everything stays GUI-thread only, so lazy layout inside const methods needs no locking.

For tests, I'll extend the bounded-caches test to require cachedMeasureBytes() to stay at or below kMeasureCacheBytes, and loosen the overall allowance to the sum of both bounds. A new test makes a text with a face and a link, draws it, and records its measure, link count and face images. It then fills the layout cache until the first entry is evicted and makes the text again. The test checks that the result is a different object, that isLaidOut() is false, and that size, line count and truncation match the recorded measure. It then checks that drawing gives an identical image, that isLaidOut() is then true, and that links and face images match the originals.